When the source database holds asset names that are not valid UTF-8 (for example GBK bytes written by an older tool) or names with a NUL byte inside, the xlsx report can come out broken or lose rows. A sum that overflows to infinity can also leave behind a workbook with nonsense totals. Bad bytes should become visible replacement characters and never be silently dropped. A name with a NUL should stay whole and stay distinct from the same name without it. An overflowing total should fail with a clear message, and no output file should be left behind.

The report tests already check that the table, CSV and xlsx outputs agree on ordinary data built from the sample file. What they do not cover is what happens when the text stored in the database is not what the exporter expects. SQLite will store any bytes in a text column. A GBK name such as the four bytes for 电脑, or a UTF-8 name with an embedded NUL, reaches the exporter exactly as stored. The xlsx writer probably passes those bytes straight into the sheet XML. That either produces a file Excel refuses to open, or the C-string handling cuts the name at the NUL. A cut name could then merge with the plain 电脑 row. I also suspect that summing values near 1e308 yields an infinite total that is written out as if it were a real number.

The expected behaviour is that invalid bytes decode to U+FFFD, one per bad byte, so the GBK name reads as four replacement characters and the row is never dropped. A NUL becomes the visible symbol U+2400, so the name reads 电脑␀AB: it is not truncated and does not collide with 电脑. An overflowing sum should stop the report with exit code 4 and a message containing "超出范围（溢出）". It should leave no xlsx behind, which fits the atomic-file output the export already uses. I would rather catch a bad workbook than trust every path that produces text, so the workbook check alongside the export gains a test that a non-UTF-8 sheet is rejected. That check needs its own unit test at the file-output level, writing the sheet with constant_memory so the strings are inline as the export writes them.

For this test I build a fresh sample database with writeSampleFile, which means including export/sample_file.h here. I then pick five cards that actually appear in the report: not disposed, and carrying the highest sCardID for their sCardNum. I record their rowids in a helper table so the later updates hit the same rows. Three of those cards get the GBK bytes, the NUL-containing bytes and the plain 电脑 name, the first two via cast of a blob literal to text so SQLite keeps the raw bytes.

The first run exports xlsx over a wide date range with a fixed today. It must succeed, and readXlsx must parse the workbook without error. I collect the asset-name column from the first sheet and assert that all three spellings are present as separate entries. The second phase sets dblValue to 1e308 on the two remaining chosen cards, so their total overflows, and removes any earlier xlsx. It then asserts the exit code, the message text, and that the output path does not exist.

Edge cases I want pinned: the NUL case must not equal the plain name, and the GBK row must appear at all rather than being skipped. The overflow must also be detected on the total, where no single value is out of range on its own, so a check on individual cells alone would miss it.